Rendering audio through the plug-in today only accepts individual parameter values. There is no way to start from one of the factory presets or from a saved .vstpreset file, so reproducing a preset means typing its values by hand. There is also no command that reports the filter's phase and group delay across the audible band. I want render to accept a preset, by factory name or file, with individual settings still able to override it. I also want a command that prints and optionally exports that response for one or more presets or given values, so presets can be compared without a DAW.

Right now parseSettings builds its list of ParameterSetting only from the repeated --set values, and runRender's ParsedArguments knows only --set, --block and --rate. The command table has info, render, state and generate. Nothing in this front end knows about presets, and there is no response command. So the gap is partly in argument parsing and partly a missing command.

For render, the simplest fit is to let parseSettings start from a preset when --preset is given and then append each --set. Because later settings probably win when they are applied in order, a --set then overrides the preset's value, which is the layering I want. I will check that the code applying the settings really does apply them in sequence and does not reject a duplicate ID. Resolving the argument goes through a resolvePreset function that takes either a factory name or a .vstpreset path, and a settingsOf function turns the result into settings. Both probably belong in a Presets module, so render and the new command can share them and this file stays a thin dispatcher. --preset is declared single-valued for render, since only one starting point makes sense there. The usage text needs updating to say a preset sets all three values before any --set.

The response command is different. It can take --preset several times to compare presets, each with the --set values layered on top. With no preset, it uses the three values that --set gives. It also takes --rate (default 48000), --csv and --png. The sweep runs from 20 Hz to 20 kHz but stays below half of R, so at low rates the range is cut short. It prints the sections, the centre frequency, Q and the group delay at the centre. I am putting runResponse in its own ResponseCommand unit rather than growing this file, and its entry goes in the commands table between state and generate. Its parsing of repeated --preset is independent of parseSettings, which takes only one.

Edge cases: an unknown preset name or an unreadable file should fail with a clear message, not fall back silently to defaults. A file path has to resolve against the working directory the way fileFromArgument does elsewhere. Tests should pin down three things: a preset plus a --set yields the preset's values with the override last; render accepts --preset; and response with a rate below 40 kHz limits its sweep to below half that rate.